Some text on the overlay pages gets cut off: the about page's version, the reset heading and one settings label lose their ends. They should show in full without crowding their neighbours, and the touched sources should match the project's formatter.

The real fixes sit elsewhere. One settings label gets a smaller size than the common one. The reset heading and the version text get wider bounds around the same centres. In this MIDI CC page nothing is clipped. The number boxes, their labels and their bounds stay as they are. The only thing to do here is to rewrap the IVNumberBoxControl attach call in attachMidiCcPage so it matches how the formatter now breaks it. That means opening the g.attach call and putting the constructor arguments after the bounds, boxStyle included, on one continuation line.

I could leave this file alone. But running the formatter over the sources touched by the clipping fix also rewraps this call, along with calls in the helper, editor-window and test files. Committing that keeps later diffs free of formatting noise. No behaviour changes here, so no new test is needed. The existing overlay-page tests, including the one that checks the about page shows "v1.0.0", should still pass.